Each property setter on the skinable button and on the skinable form is written out by hand in the source file, and every one repeats the same store-then-notify steps. Adding a property or changing how setters notify the host means editing many near-identical bodies, and one can easily be missed or end up different from the rest. I want the repetition gone, with each setter keeping exactly its present behaviour.

Today every setter in ctrl_SkinableButton but SetSkinPath (SetCaption, SetForeColor, SetEnabled) and in ctrl_SkinableForm lives out of line. Each assigns the member and emits PropertyChanged with the property's name as a QStringLiteral. The only one that differs is the form's SetCaptionTop, which clamps to -32768..32767 before storing. SetSkinPath on the button only stores, with no signal, and I leave that as it is. I'll add a small private template helper in each class that assigns the value and emits PropertyChanged with QString::fromLatin1 of a name literal. Each setter then becomes a one-line inline call in the header, and the out-of-line bodies go away. SetCaptionTop passes the clamped value, so the form header needs <algorithm> for std::clamp.

A shared base helper in KitWidget would cut the duplication further, but I keep the helper private in each class for now. ctrl_Panel has only one such setter, so I just move its body inline without a helper. The template takes both arguments as the same T. That deduces cleanly here because each call passes a member and a value of the same type, and std::clamp with int literals gives int for captionTop_ (assuming captionTop_ is an int). Tests should check that each setter stores its value and emits PropertyChanged with exactly the same name as before, and that CaptionTop is still clamped at both ends.